The benchmark has no way to exercise a CSV file with more lines than a 32-bit count can hold. We need an on-demand way to create such a file, so that line-count overflow gets measured. Its cases should stay quietly out of the results table when the file is absent, because most people won't want a multi-gigabyte file.

Today `run` reads `--generate DIR MB`, `--memory CASE FILE`, and the normal benchmark flags. In the table loop, any case whose `dataDir/fileKey.csv` has size 0 prints a "no data" row. A many-lines file is too large to build as part of the usual `--generate`. So I'm adding a separate `--generate-manylines DIR` option that takes only a directory and calls `generateManyLines`, with the key `kManyLinesKey` declared in the header. I'm also updating the usage text to match. The argument check mirrors the existing pattern: if `i + 1 >= argc`, it goes to `usage()`.

In the table loop, a missing file for the `kManyLinesKey` case now just `continue`s rather than printing the "no data" row. This is the optional file, so its absence is expected and shouldn't clutter the output. Every other missing file still reports "no data". A test should check two things: that the manylines case is silently skipped when the file is absent, and that the flag without a directory returns the usage code 2.